The live preview watches the shader folder and reloads the fractals' keys file (tav-fractals.keys) when it is saved, but the balls scene has no keys file of its own. The preview neither reads nor watches tav-balls.keys, so a maker cannot animate the balls' uniforms the way they animate the fractals'. Keys files should also be judged against the tracks their scene's shader actually has, and a save of either shader should re-check its keys. The preview should report a refused balls keys file with its line, as it does for the fractals' file.

Today SceneReloads holds one set of keys, a tavolune::FractalsKeys, together with a refusal (line, reason, text) for the fractals keys file. take_keys(PreviewScenes&) takes in a save of that file only. It has no notion of which shader the keys belong to, so a new fractals shader never causes the keys to be read again. The balls scene runs on built-in values, and the only thing reported about its uniforms is the set of overwritten initialisers, noted once per uniform for the session.

The rules a keys file is judged by depend on its shader. Which tracks exist is probably read from the uniforms in the shader text, so the same keys text can go from valid to refused when the shader changes. That means the keys can't be parsed alone any more. I'll add rules_of(KeysScene), which builds keys_file::TrackRules from the planner's last-taken text of the matching shader. Both take_keys and a new take_balls_keys get a shader_changed flag, so a save of a shader alone makes the planner's stored keys text be parsed again even when that text hasn't changed. I could have re-read the files from disk for this, but the planner's remembered text is what the scenes were built from, so judging against that keeps keys and shader in step. For the same reason I'm exposing taken_text(name) rather than having callers read the folder.

For the balls, the member balls_keys_ starts as SceneKeys::built_in(balls), and there is a separate balls_refusal_ beside keys_refusal_, so a bad balls file doesn't hide a fractals refusal, or the other way round. At start, a failed balls read sets keys_failure_ only if nothing has set it yet. The parse is then run again to recover the line number for the refusal. The balls file is optional, like the fractals one: if it is missing the built-in keys apply. So the existence check has to use symlink_status, so that a dangling link counts as present and is reported instead of being quietly ignored. balls_notes_ will hold the overwritten-uniform notes from the last balls build, so a UI can show them. report_start_notes lets the caller report the start-up build's notes the same way a save's are reported.

Other parts have to move with this. The watched files and the planner's starting texts need balls_keys_name added. The web demo has to fetch the balls keys and parse each file against its own shader. The keys-table build tool now takes a scene name and a shader path. I also need to check where take_keys is called from, so the shader_changed flag is passed correctly from the rebuild path.

Tests should cover these cases. A balls keys save by itself reloads the balls keys. A fractals shader save that drops a track turns a previously accepted keys file into a refusal with its line, and putting the uniform back restores the keys. A missing balls file gives the built-ins. A refusal in one scene leaves the other scene's keys alone. There is also a format test that version 2 is written only while a new feature is in use.